The test suite pins behaviour that is either repeated elsewhere or more specific than it should be. One engine test spells out exactly what happens when a command is clicked during a decode and a cycle tick arrives during that command. The search-plan test also enforces fixed total-wait budgets. Trim these so the suite checks the behaviour that matters without overlapping or overly rigid expectations.

The engine test CommandClickedInADecodeAndCycleTickDuringTheCommandWaitTheirTurn does several things. It ticks a single box with the shortest interval and queues "#01RRTC\r" from inside onDecode. It checks that no second write happens while the reply tick runs, fires tmrNow, and expects PollStep 14 with the timer disabled. Finally it expects "#01RCT\r" once "RTC>A5\r" is answered. The OneRequestRetick test that follows already states the general rule: a command waits for the read on the line, and a Read ticked anew while a command is on the line waits for it too. The engine test probably duplicates that rule through a narrower, harder-to-maintain path tied to internal step numbers such as 14, so I am dropping it rather than rewriting it.

In the SearchPlan test I am removing the two EXPECT_LE budget checks on Waits over the first 752 and first 188 frames. The per-frame waitMicros checks stay. Those budgets look like a scheduling policy rather than a correctness property. I should still check that no other test depends on them.